When rows or columns are moved with MoveRows or MoveCols and the moved block includes a hidden line, the hidden state does not reliably follow the line to its new position. Some other row or column can end up hidden in its place, and undo does not restore which lines were hidden. A hidden line should stay hidden wherever a move takes it, and undo should put the hidden state back exactly as it was.

A move of rows or columns reorders the cells and the stored row or column styles. The hidden flag is probably kept per index, apart from those styles. If the move does not remap it together with the lines, the flag stays at the old index. Take an 8×8 grid with row 2 hidden and move rows 1–2 to 4. The cells land as rows 3, 4, 5, 1, 2, 6, 7, 8, so the row that was hidden is now at index 5. A flag left at index 2 would wrongly hide what was row 4. Undo has the same problem in reverse. It has to put the flag back on line 2 and show line 5 again, and the earlier hide must still be undoable on its own afterwards. I still need to check how hidden state is stored for rows and columns, and remap it through the same permutation the move already uses for cells and styles. That way there is one mapping instead of two that could drift apart.

The test runs the same scenario once for rows and once for columns. It first checks the cell order so the move itself is pinned down, and only then checks the hidden set, because a wrong permutation would otherwise hide the real fault. After the move, only index 5 should be hidden. After one undo, only index 2. After undoing the hide, nothing.